Writing a message with a very large body or attachment into a PST copies the whole value, and for text converts all of it to UTF-16 in memory at once. A gigabyte-sized body ends up held two or three times over. Large string and binary values should be streamed into the store a piece at a time from where they already live. The written UTF-16 must stay byte-identical to converting the text in one go.

Today a string property is turned into UTF-16LE with Utf16le over the whole value before it is stored, so the full converted copy sits next to the UTF-8. For large values I want to hand the node database a source whose size is known up front and which produces UTF-16 in pieces. That needs two helpers in the UTF-16 code. One counts the UTF-16 size without storing anything. It has to walk the text exactly as AppendUtf16le does, including the replacement character for broken sequences and the special handling of NUL. The other picks a cut point at or just before a requested offset that splits no sequence. Cutting at a fixed byte count would split multi-byte characters and turn one character into two replacements, so the output would no longer match. Backing up to the nearest non-continuation byte, at most three back, keeps each piece self-contained. Runs of stray continuation bytes still get cut somewhere, and those convert to one replacement each anyway.

The test in this file pins that contract down on random mixes of valid, truncated, out-of-range, NUL and 0xFF pieces. Utf16leSize must equal the size of the whole conversion. For every aimed offset, including one past the end, the cut lands no later than the offset and at most three bytes before it. Converting the two halves separately and joining them must give exactly the whole.